In the trigonometry exercise, the worked-solution marks are painted straight into the bitmap. These marks are the right angle at C, the given sides and angle, and the names. When the picture is shown larger or on a high pixel-ratio screen, the marks come out as blown-up pixels. They should be redrawn smoothly at the shown size, like the rest of the picture.

Today markieren opens a QPainter on m_bild->image(), draws the marks, ends the painter and calls update. Because of this, only the bitmap holds the marks. The canvas can now record drawing and replay it at a scale, and its Paint takes a callback that runs into the bitmap at once and again on every scaled redraw. So I route the marks through canvas().Paint. The callback is kept until the picture starts afresh, so it cannot refer back to the dialog's state. m_aufgabe.istGegeben and font() might have changed by replay time, or the dialog might be gone. For that reason I copy the five given-flags into a std::array<bool, 5> and capture the font by value.

The drawing body moves into a static zeichneMarken that takes the painter, the points, the scale, the flags and the base font. Being static, it cannot touch members by accident. The header needs forward declarations of QFont and QPainter. The old end and update calls go away, since the canvas handles refreshing, though I should probably confirm that. A test should check that the bitmap still gets the marks pixel for pixel as before, and that a scaled replay draws them too.